List boxes in our Qt dialogs only ever let the user pick one row, even when the dialog resource marks the list as multi-select. Dialogs that expect the user to choose several items, such as picking a batch of entries to act on, cannot be used as designed. A multi-select list should let the user select several rows with Shift and Ctrl, as the platform does elsewhere. The logic behind the dialog must see the whole set of selected rows as well as the current one. Single-select lists must keep behaving exactly as they do now.

Today the list view is built from a model and a parent only, and it always sets SingleSelection. SelectedRow takes the first of the selection model's selectedRows, and ShowSelectedRow makes one row current and selected with ClearAndSelect. selectionCommand also turns any Deselect or Toggle into either NoUpdate or a plain ClearAndSelect, so the user can never remove a row from the selection. That rule is right for a one-row list box, but it would make Ctrl+click useless in a list that holds several rows. The binding that creates the view never looks at the multi-select style, so nothing reaches the view telling it to behave differently.

I'll pass the choice in through the constructor as a small enum, kOne or kMany, and keep it in a member. SelectsMany() then chooses ExtendedSelection over SingleSelection. I'm using an enum rather than a bool so that call sites read clearly. The binding maps control_style::kMultiSelect to kMany when it creates the view. The no-deselect rule in selectionCommand applies only when SelectsMany() is false, so Ctrl+click and Ctrl+Space can toggle rows in a multi-select list.

The model still keeps one selected row alongside the set, so SelectedRow needs a clear meaning when several rows are selected. I'll return the current index if it is selected, because that is the row the user last acted on. Otherwise I'll return the first row of the sorted set, or -1 when nothing is selected. A new SelectedRows returns every selected row in ascending order. The sort matters because Qt returns selectedRows in the order they were selected, and the binding compares this list with the model's SelectedItems to skip changes that are not real.

For showing the selection, ShowSelectedRows takes the current row and the full set. In the multi case I set the current index with NoUpdate, then select the whole set with ClearAndSelect | Rows. The single-row path stays as it is, including the guard that skips work when the row is already current and selected. A negative row still clears everything. One edge case needs care: if the current row is not in the set, it becomes current without being highlighted. The file's own header says a current row without a selection never stays, so I need to check that the focus handling still covers this case. The binding also has to change: OnUserSelection takes an optional list of rows and calls ApplySelectedItems when the list is present, and ShowSelection passes SelectedItems.

Tests should cover these points. A single-select list still refuses Ctrl+click deselection. A multi-select list supports Shift range selection and Ctrl toggling. SelectedRows comes back sorted whatever order the rows were clicked in. SelectedRow prefers the current row. ShowSelectedRows with -1 clears both the selection and the current row. Re-showing the same set does not emit a change that ends up calling OnSelectionChange.